The conversion from a stat result to a FileStamp is written out twice: once in the platform's Stamp function and once in the probe code. If the two copies ever drift, caches and lock checks would disagree on whether a file changed. One shared definition is wanted.

Right now Stamp in the platform layer fills a FileStamp field by field from the stat struct: device, inode, size, and mtime and ctime as nanoseconds. The probe code has its own ToStamp that does exactly the same. Both are used to decide whether a file is still the same one. A later tweak to one copy, such as a different time precision or an added field, would quietly break comparisons between stamps taken by the two paths.

I'll move the conversion into an inline helper in the platform detail header, which already holds the low-level helpers like ReadAll. That header then needs sys/stat.h and platform/fs.h for FileStamp. Stamp and the probe's FromStat both call the helper, and ToStamp goes away. I'm not putting the helper in the public fs API, because callers should go through Stamp. A test should check that Stamp and the probe give equal stamps for the same file, and that the nanosecond math is unchanged.